When a queue file is saved, the save writes a new file and renames it over the old name, whatever is there by then. If a user or another program has replaced the queue file (with mv, say), rewritten it in place, or created one where there was none since it was loaded, that work is silently overwritten. This happens even during a ferrox-run session. A save should replace only the file it loaded, or take an empty name. Otherwise it should leave the other file alone, fail with a clear "changed meanwhile" error and write nothing, so the caller can save the queue beside it.

Today ReplaceFileContent writes the content to a temporary name, syncs it, closes it unless KeepLocked is set, and then calls a plain rename over the path. Nothing checks what the path holds at that moment, so any file someone put there after our load is lost. The caller knows which file it loaded. I plan to pass that as an optional expected identity in TReplaceOptions (device, inode, size and modification time in nanoseconds). An identity that is not Valid means "there was nothing there". A mismatch becomes a TFileChangedError carrying EEXIST, and the temporary file is removed, so nothing on disk changes.

The obvious way is to lstat the path and then rename, and I could build that from LookupPath and IdentityOf. But the gap between the check and the rename is exactly when a mv can land, and the new file would then be lost. So where the kernel and file system allow it, I use renameat2 with RENAME_EXCHANGE. That swaps the two names in one step, and only afterwards do I look at what came out under the temporary name. If it is the expected file, I unlink it; the caller has already made its backup. If it is not, I swap the names back, so the other file ends up under its name again and is never gone. The only gap is that the new content sits under the real name for a moment, which is far better than losing the other file. When the expected identity is not Valid, RENAME_NOREPLACE does the job: EEXIST means someone created the file, so the save reports it as changed.

The edge cases need care. If the exchange fails with ENOENT, the expected file has been removed, so the name is free, and I fall through to the no-replace path rather than failing. EINVAL, ENOSYS and EOPNOTSUPP mean the flags are not supported. There I fall back to checking just before a plain rename, for both the exchange and the no-replace case. This is still racy, but it is the best those file systems allow. If lstat finds nothing there in that fallback, I let the rename go ahead. The swap-back failing should be impossible, but if it happens, the temporary name holds the other person's file. So I clear temp to keep the caller from unlinking it. Unlinking the now empty name is then a harmless failure. Any other errno from renameat2 becomes a normal failure through fail(err).

SameIdentity requires both sides to be Valid. So "nothing expected" never matches an existing file, and an invalid snapshot can never be mistaken for a match. I am adding it to the public API because callers need to compare identities too. The comparison includes size and mtime, because a file written in place keeps its inode.

Outside this file, the header needs the new option, the error class and the SameIdentity declaration, and it includes the file system header for TFileIdentity. The queue file save has to pass the identity it recorded at load time. On TFileChangedError it should write to a free name beside the file (q-1.ini, skipping names already taken) with matching owner and mode, switch QueueFileName to it, and report SavedBeside. ferrox-run's help text and exit status need to say that a queue saved beside counts as status 1. The message should name both files.

Tests should cover four cases: the file replaced by rename, written in place, created where there was none, and replaced at the last moment before our rename (through a hook that runs just before naming). In each case the other file's text must survive and the queue must land in the side file. Later saves in the same session should go to the side file. Root-only coverage should check the side file's owner and mode. A run-level test should replace the queue file from within the run, as mv would.